The growth entry point now scans `grey` as one flat run of m*n doubles starting at its first column, so it misbehaves on a matrix whose columns are not stored contiguously. Its header comment says nothing about this. The documented contract should state the layout requirement so that callers only pass views laid out this way.

The grower used to find the largest grey value with a per-column loop over `grey.col[c]`. That worked for any column layout. The spreading function now calls `maximumGrey(grey.col[0], pixels)`, which reads `pixels` doubles from the first column onward. That is only correct if every column follows the one before it in a single column-major block. The header comment for this entry point lists what it requires of `labels` and `scratch` and that m*n must fit a signed 32-bit int. It says nothing about where `grey` lives. I am adding that `grey` must be one column-major block, the layout `mx_from_vector` gives a view, so the requirement appears where callers read it.

This only changes the comment, but the call sites still need a look to confirm each passes such a view. If any builds columns separately, it has to change, or `maximumOfView` has to come back. A test should drive the grower with a view from `mx_from_vector` and check that a maximum in the last column is found.